The dues screens read a typed member number through ReadMemberNumber, a wrapper that does nothing but forward to ReadWholeNumber. The extra name hides what parsing actually happens and adds a layer to maintain. Each screen should read member numbers by the shared rule directly, and the wrapper should go away.

ReadMemberNumber is declared in the dues namespace header. Its comment says it exists only under the name the deposit and payment screens still call. The body just returns ReadWholeNumber(text). In Minyukin_frm, memberLookup reads ebox(0) through it, and so does ShowList when the member box is neither blank nor "0". A pass-through like this hides the real parsing rule, and keeping it means a second name to keep in sync. I'll call ReadWholeNumber at every call site and delete the declaration and its definition.

Behaviour should not change, because the wrapper added nothing. ShowList keeps treating a blank or "0" entry as no member filter. Callers that reached ReadWholeNumber only through the dues header, like member_lookup, will need the shared/text/convert.h include. This file probably gets it through its existing includes, but I should check. The other screens that call the wrapper (NewSyoki, NyukinList, Henkin, Azukari, Hurikae, KaiinKaihi, PaymentEntryForm) switch over at the same time. Existing tests of ReadWholeNumber cover the parsing. A build check should confirm that no reference to ReadMemberNumber remains anywhere.